When the host announces a UI scale factor, the LV2 editor window's size reaches the host twice as it opens: once from the editor itself, possibly before its window exists, and once from the wrapper. The host should hear the editor's size exactly once per opening, at any scale, and at the final size.

Today open() sets the host scale, attaches the editor to the core and calls editor.open(parent), then announces the size to the host itself. The editor, however, announces a scaled window on its own, because a VST 2.4 host otherwise only learns the unscaled size from the window rectangle. That announcement runs back through editorResize, which forwards it straight to resize->ui_resize. So at any scale other than the default, the host gets a size from inside editor.open and then another from open(). The first comes before the window is fully set up. I can't drop the editor's own announcement, because the VST 2.4 path depends on it. Dropping open()'s announcement also fails, because at the unscaled size the editor probably never announces anything.

So I'll hold a flag, opening, true only around editor.open. While it is set, editorResize skips ui_resize. It returns whether a resize feature exists at all, so the editor sees success whenever one exists, even where ui_resize would have failed. Outside opening, behaviour stays as it is. A test should count ui_resize calls during open: exactly one, with the scaled size, when a scale is given, and one at the plain size without one.